The sheet window feels cramped: its default size is tight for the sheet, and the columns of digits and answers sit close together, so the sheet is hard to read. It should open larger and give the columns more room. Also, the Start and Stop buttons need object names that say they act on the sheet, so tests can find them clearly.

Today frmSheet opens at kDefaultSize, which is 760 by 540. The sheet painter steps each column by kColumnStep of 3.6 digit widths, and with kDigitColumn at 1.5 and kAnswerColumn at 1.3 that leaves only a narrow gap before the next column. I am widening that step to 4.0. A wider step makes the painted sheet wider, so the window's default grows too, to 800 by 620, so the roomier layout probably still fits without scrolling at the base zoom. The step is the right thing to change rather than the digit or answer column widths, because the painter's comment says the step is what makes up the gap. Zoom with Ctrl+Plus and Ctrl+Minus still scales from kBasePixels, so it should keep working. I still need to check how the larger width behaves on small screens.

BuildLayout gives the Start and Stop buttons the object names "cmdStart" and "cmdStop". I am renaming them to "cmdStartSheet" and "cmdStopSheet". Captions, tooltips and the hidden Stop button at startup stay the same. The window tests look buttons up by object name, so every Get<QAbstractButton> call that uses the old names has to change: the stop-confirmation tests, the time-up visibility checks, the custom-refusal test and the custom-sheet test. Anything else that looks these names up, such as styles or other finders, still needs a look.